Context menus that views pop up themselves, such as the batch view's background menu, come up as plain string menus. The frame's own menus show the bitmap images, custom check marks and key handling. A view's right-click menu should look and behave like the menus of its top-level frame wherever that frame uses bitmap menus, and it should still send its commands to the view as before.

Today the plug-in converts the menus of the frame it is attached to. It handles WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR as they reach the host. A view calling CMenu::TrackPopupMenu with itself as owner sends those messages to the view, which has no plug-in, so the popup stays plain. Re-owning the popup to the frame would route its commands away from the view. I would rather keep the view as owner and give it a temporary plug-in for the time the popup is up. That plug-in copies the frame plug-in's custom-marks setting and bitmap manager, and I hook it in with SetWindowSubclass, so the view's own window procedure is left untouched.

The plug-in lives on the stack. Its destructor already turns converted items back into string items, so the menu is clean once the call returns. Cases to handle: a NULL owner or one without an HWND, a frame that is not an SECFrameBase or has no bitmap plug-in (in both, fall back to plain tracking), and an owner destroyed during tracking (check IsWindow before removing the subclass). I expect the header needs a declaration, the source needs commctrl, and the batch view's TrackBackgroundMenu needs switching over. A test should check that the items are drawn owner-drawn while the popup is up, are strings again after it closes, and that the view still receives the command.